The store tests have no way to check what happens when a file or subfolder cannot be read during archiving. On CI and in containers the tests often run as root, and root ignores file permissions, so a chmod-000 file is still readable and the failure path is never exercised. We need the test helpers to make permissions hold for the test even under root, and to skip cleanly where that can't be done.

The helper header has the SQLCipher period database builder, file writers, Listing, and the ZIP header reader. Nothing there lets a test depend on permissions being enforced. The new tests strip all permissions from an item and expect CompressFolder or folderWriter to fail with an error that names it. Under euid 0, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every read succeed, so those tests would fail falsely. I could skip whenever geteuid() is 0, but that loses the coverage exactly where these tests usually run. Switching to another uid would need setuid, can't be undone cleanly, and would touch file ownership. So I'm writing a small RAII guard. It reads the capability sets with SYS_capget using _LINUX_CAPABILITY_VERSION_3, clears those two bits from effective[0], and sets them back with SYS_capset. The destructor restores the saved sets.

Because capabilities are per thread, the guard is documented as applying to this thread only. That is fine as long as CompressFolder does its reading on the calling thread, which still needs checking. If the process isn't root, active() is true and nothing is touched. If capget or capset fails as root, active() returns false and the test calls QSKIP. Copying is deleted so the restore can't run twice. The tests must restore permissions after the guard's scope ends so cleanup works, and they should check that the error text contains the item's name.